The plot stall benchmark and the views benchmark each carry the same block of code. It starts streaming, times the run, watches for GUI stalls, measures GUI-thread CPU, stops the feeder and then reports the figures. Because the copies are separate, they can drift apart, and a third case would need a third copy. The timing and reporting should live in one place in the bench harness.

Right now streamCase and stallCase each build a StallMonitor and read threadCpuSeconds. They call h.startStop() and wait on feeder->streaming() with runUntil. Then they start the monitor, settle for the configured number of seconds (views-seconds in one, plot-seconds in the other), take the elapsed time and CPU, stop the monitor and the feeder, and settle another 200 ms. After that both report max_stall, stalls_over_50ms, gui_cpu and gui_cpu_per_mb under a prefix. The only real differences between them are the duration setting and the extra metrics that follow. I'll move the shared sequence into a Harness member next to timedCapture. It takes the feeder and a duration and returns a small struct holding seconds, CPU seconds, max gap, the over-50 count and the megabytes the feeder wrote. A free report(prefix, stream) overload then emits the four shared names.

I keep the order as it is: the CPU and elapsed time are read before the monitor and feeder stop, and the 200 ms settle still comes at the end. That way the numbers don't shift. Megabytes is taken after feeder.stop(), which matches the old code reading written() only at report time. The stall case still works out lines_per_s itself, now using stream.seconds. The metric names must come out exactly as before, so a run should produce the same keys under the same prefixes.